The English wording of the four "continue anyway?" questions drops half of what the Polish says. The questions are for a pipe diameter that is too small, a pipe diameter that is too large, a device diameter that is too small, and a differential pressure greater than 0.25*P1. Each Polish text ends by warning that the results will not conform to the standard, but the English stops at "Continue?". An English user who answers yes is never told that the results leave the standard. The English questions should carry the same warning as the Polish ones.

The message table pairs each Polish text with its English one. For codes 1422, 1423, 1424 and 1426, the Polish ends with "Wyniki nie będą zgodne z normą!" and the English ends at "Continue?". The fix is to add "The results will not conform to the standard." after the question in all four English strings. I'm leaving the rest of each string alone, including the existing spelling "pressur". Other code and tests probably compare these strings exactly, so I don't want to touch more than the missing sentence. I'll split each literal over two lines so the table stays readable.

This test file checks the exact question text in three places. The PipeAndThroatOutsideTheirRanges rows check the three diameter questions. GasDpAboveAQuarterOfP1 checks the 0.25*P1 question. AnyAcceptedDeviationMarksTheResultsNotConforming checks that the pipe-too-large question was seen. All three have to expect the full two-sentence English text, joined with a single space after "Continue?". The tests should still check the same things as before. Each question is asked exactly once. A "no" answer stops the run. A "yes" answer sets the matching warn flag and marks the outcome non-conforming.

The UI results test also checks the pipe-too-large question by exact text, so it needs the same update. The Polish side keeps its existing wording. It is still worth checking that nothing else in the project compares against the old short English strings.